The unzip code and its tests use four-space indentation and put function braces on their own line, which does not match the project's two-space, attached-brace style. Reformat them to match so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the UNZIPLISTING declaration, every member is indented four spaces. That covers Clear, Add, Count, Name, Size, the public Total counter and the private Names and Sizes vectors. The neighbouring unzip headers and tests use the same layout, and the tests also open their free function and TEST bodies with a brace on its own line. Probably these files were written before the two-space, attached-brace convention was set, or they were never run through the formatter. I only want to re-indent, not rewrite. Every declaration, comment and access specifier stays as it is, so the class keeps its layout and interface.

The same pass goes over the other unzip headers and the listing and UNZIPPER tests. There, long initialiser lists are rewrapped and column-aligned, and over-long one-line bodies are split. I do not reword comments or rename anything. No new test is needed. The existing suite, including the ones that check the listing's names, sizes and Total, should simply keep passing. That is enough to show the change is whitespace only.